The plug-in is gaining a recorder that keeps the last few seconds of ticks and writes them to a file on a key press. Players need to control it from Scuffler.ini through iRecordSeconds, where 0 means no recording, and iSaveRecordingKey, which defaults to Scroll Lock. Today the loader and the settings check know only the seven kick, distance and controller keys.

The two new keys should load like the others. The shipped file should carry their defaults. The settings check should list them and explain mistakes in plain words: an out-of-range or non-numeric duration, an impossible key code, or a save key that collides with a kick key.

The settings table pairs each ini key with a SettingType and a member pointer. There are three types. KeyCode points at an int32 field, Distance at a float and Switch at a bool. AssignSetting dispatches on the type to the matching converter. Settings has seven fields. The settings check walks the same table, so what it lists and what it complains about follow from that table and the converters.

Of the two new fields, the save key is an ordinary key code, so it goes through Key() like the kick keys. That one choice gives it name parsing, the "no key has the code" finding for values beyond 254, and probably the collision finding as well.

The duration is also an int32, but binding it with Key() would be wrong. It would accept key names and any integer, and it would print as a key. So I am adding a Seconds type with its own member pointer in SettingField. Every existing entry then needs one more nullptr. ConvertSeconds takes a leading whole number from 0 to 60, following the same leading, comment and empty rules the other converters use. "1.9" gives 1 and "10s" gives 10. "61", "-1" and an int32 overflow are out of range. "thirty" is an unknown word and a bare "-" has no value.

The check's wording has to match what the loader does. A rejected duration leaves the field as it was: the default 0 when the game starts, or the earlier value on a reload. The message says exactly that, names the 1 to 60 range, and says that 0 means no recording. A word gets "is no number of seconds" where a number gets "is outside 0 to 60".

For the collision text, the recorder's save key sharing Up with iKickToChest means the kick's move starts first in the tick. A recording is then never saved, so the message says that rather than the generic "never starts" wording used between two kick keys. I still need to look at how the check builds collision text, to make sure the save key gets its own phrasing.

Tests should pin down several things. There is a case each for the collision, the code 300, the value 90 and the word "thirty". The listing should show "iRecordSeconds = 30 seconds" at its line and the unset save key as "ScrollLock (145)" at line 0, appended after iControllerRandomKick in table order. Elsewhere, the loader tests extend kEveryValue and the partial-failure cases to nine fields, with a rejected 61 leaving everything as it was. The shipped Scuffler.ini must gain iRecordSeconds = 0 and iSaveRecordingKey = ScrollLock, so that it holds exactly nine bare entries and every field is set from the file.